When a customer's name is longer than its item in the customer helper list, typing the full name and then leaving the field does not pick that customer. The whole typed name should match the customer's real name. A name typed only in part should still not be taken.

Today `take_typed_customer` gets the item's name by cutting the item text at the two blanks, and it compares that to the trimmed typed text. The item shows the name cut or padded to a fixed width, followed by the phones. So a long name such as 欧阳建国平安 is shortened in the item and never equals what the user typed. `fill_customer_helper` has the same blind spot: it highlights the first item whose text starts with the typed text, so a cut name can miss there too. Widening the item or parsing its text more cleverly can't recover characters that were dropped.

Instead I will carry each record's full `MC` in `HelperEntry`. `put_entries` stores it in a separate item data role next to the ID. The highlight then also accepts a match on that name. The take compares the stored name with the typed text exactly, so a partial name is not taken. The test adds a six-character name typed in full and checks its ID is taken. It then types just 张, moves down, and expects no customer to be set.